Converting a time_t into a local SYSTEMTIME can use a stale time zone. If TZ changes while the process runs, as when tests switch zones, the result may follow the old zone. Conversions should always follow the current TZ, so results stay correct and tests do not depend on order.

TimeTToSystemTime turns seconds into a time_t and calls localtime_r directly. POSIX says localtime sets zone information as if by tzset, but localtime_r is not required to. Some C libraries therefore keep whatever zone was last loaded. NormalizeSystemTime does not have this problem, because it goes through SystemTimeToTimeT. That probably uses mktime, which does read the zone, before its own localtime_r. So under a scoped TZ switch, the direct path can report the previous zone's offset while the round-trip path reports the new one.

I'll call tzset() at the top of TimeTToSystemTime, with a comment on why. I'll also add a short note in NormalizeSystemTime explaining why it needs no tzset. The alternative is to route through mktime, but there is nothing to normalize here. A test should switch zones, for example from UTC0 to JST-9, and then check that one fixed time_t converts to each zone's local hour.